On the settings screen for ranks (급품코드), any rank that no member uses can be deleted today, including a rank in the middle. Promotion moves a member to the rank code plus one. Deleting a middle rank therefore leaves a gap, and promoting someone into it points at a rank that no longer exists.

Only the highest rank should be deletable. Trying to delete any other rank should be refused, with a message that names the current highest code so the user knows where to start. Once the top rank is deleted, the one below it becomes deletable.

Right now the code page's remove for the rank page applies the same rules as every other code page. It probably refuses only when a member still refers to the code and otherwise deletes the row. Ranks are different from divisions, regions or leave reasons because their codes form a ladder: promotion computes the next rank by adding one to the current code. Any hole in that ladder breaks promotion. So the rule has to be that ranks are removed from the top.

I could teach promotion to skip missing codes, or renumber ranks after a deletion. I am rejecting both. Renumbering would have to rewrite the rank stored on every member and in any history. Skipping gaps would change promotion semantics that other screens rely on. Refusing the deletion is the smallest change and keeps the data consistent. I'll add a distinct refusal outcome to the removal result so callers can tell "not the highest" apart from "in use". The message should include the highest code, which is read from the rank table's maximum, so the user sees which rank to remove first.

Some edge cases need care. The codes are two-digit zero-padded text, so "the one below the top" must be formatted with padding. The highest code should be determined from the table, not from a stale list: after the top is removed and the page is reloaded, the next code down must be accepted. The lowest rank, "01", must be refused like any other non-top rank.

The existing used-codes test deletes rank "03" and expects an in-use refusal. Under the new rule "03" would be refused for not being highest, so that row would no longer test the in-use check. I'll insert a rank "99" as the new top, give it a member, and use it there, so it still exercises the in-use path. I'll also add a test covering the rest: refusal for "01" and for the rank just below the top, each with the top code in the message. Then a successful removal of the top, confirmed by the row being gone from the database. Finally, after reloading, removal of the former second-highest rank.